When a row of controls has less room than its controls ask for, arrange_row still places every control at its full width. The row then runs past its right edge. In the "controls left, last one right" layout, the last control is pinned to the right end and can land on top of the control before it. A narrow dialog then shows overlapping or clipped edits and buttons.

Wanted: a short row gives up width from its widest edit and combo boxes, shared out evenly among them, but never below twice the row's height. Labels and buttons keep their widths, and no control covers another.

Today arrange_row adds up each box's own width to get the row's total and spreads any free space evenly between the controls. It places every record at b.width, save blank labels. When the free space comes out negative, even is clamped to 0, so the controls just run one after another past avail. In CONTROLS_LEFT_LAST_RIGHT the last control goes to avail - g - b.width regardless of where x has reached, so in a tight row it can sit on top of its neighbour. The cause is that nothing ever lets a control be narrower than it asks.

Shrinking everything in proportion would squeeze labels and buttons, whose text then no longer fits. Edits and combo boxes are the controls that can lose width and still work. I'll compute one width per box before placing anything. The room is avail less the spacing, which is the outer margin, one m per control and the n - 1 gaps. Then I level the widest yielding controls down, step by step, to the next widest yielding width, or only as far as is needed. That spreads the loss evenly among the widest ones and leaves the narrower ones alone. A box yields only if it is not a label, push button or glyph button and is still above the floor of 2 * height. The loop stops when the row fits, when nothing yields, or when need is not finite, which guards against NaN or infinite widths looping forever. Each step either fits the row or merges the widest group with the next one, so the loop ends.

Every later use of b.width in arrange_row has to read the computed width instead: the record's w, the x advance in the normal path and the x advance in the labels-above path. Blank labels still take blank_label_width, as now. The last control in CONTROLS_LEFT_LAST_RIGHT takes the larger of its right-end position and the current x. When even the floor cannot make the row fit, it follows the previous control past the row's end rather than covering it. That overflow is preferable to an overlap.

Edge cases: ties among the widest are handled by counting them and lowering them together. A row whose controls are all labels and buttons stays as it is. Edits already at or below the floor are never touched. The spacing formula uses n - 1 on a size_t, so an empty row would go wrong; arrange_row is probably never called with no boxes, but that is worth a check.

A test should give a row of two labels, two edits of different widths and two buttons, with too little room. It should check that the two edits come out at the same reduced width while the labels and buttons keep theirs. It should also check that no control's right edge passes the next one's x and that the last control ends within the row. A second, much narrower row should show the edits stopping at twice the row's height, with the last control still not overlapping the one before it.